The install-location tests carry more helper code than they need. A separate class exists only to swap and restore HOME and XDG_CONFIG_HOME. The install fixture keeps a method and a destructor just to put the write bit back on the program folder. The ordinary-user helper has an `active()` query that only repeats an effective-uid check. When it drops root, it joins the "nobody" group rather than dropping every supplementary group. The wait for "Done." is a hand-timed loop. I want the same checks, with the same 10-second limit, in fewer and plainer pieces, so the tests are easier to read and trust.

Today the fixture `Install` holds a `TempProgramFolder`, a `QTemporaryDir` home and a `UserHome` member. That member's constructor points HOME and XDG_CONFIG_HOME at the temporary home. Its destructor puts the old values back and calls `qunsetenv` when XDG_CONFIG_HOME was empty. `Install` gives both folders to the ordinary user and then calls `setProgramFolderWritable` to set read and execute for owner and other, adding the owner write bit when asked. Its destructor calls that method again with true. The first test asks `ordinary.active()` before checking `platform::canWriteProgramFolder()`. The error-report test spins `processEvents` under a `QElapsedTimer` until `lblPB` reads "Done." or 10000 ms pass.

Nothing here is broken in behaviour. It is just spread thinner than it needs to be. `UserHome` has one user, so its two saved values can become members of `Install`. They get captured at member initialisation, before the constructor body changes the environment. Restoring XDG_CONFIG_HOME with `qputenv` to an empty value is enough, because an empty XDG_CONFIG_HOME is treated as unset. I note that in a comment rather than keep the branch. The permissions call happens once, so I inline it in the constructor and drop the method. I also build the config path with `home.filePath(".config")` rather than string concatenation.

Dropping the destructor that restores the owner write bit is the one step I have to check. When the tests run as root, permission bits do not stop the temporary folder's cleanup. When they run as an ordinary user, `own()` does nothing and the folder stays the user's own without the write bit. So I still need to look at how `TempProgramFolder` removes itself, to confirm its cleanup still succeeds in the non-writable case. I won't drop the restore until that holds.

In the ordinary-user helper, `active()` is just `geteuid() != 0`, so the test can assert that directly with `ASSERT_NE` and the method can go. The copy deletions go with it. Joining group 65534 gains nothing over `setgroups(0, nullptr)`, which leaves no supplementary groups at all. Group checks then rest only on the gid set by `setresgid`. The destructor already restores the saved group list, so that side stays the same. `own()` also takes files as well as folders, so its parameter and comment should say "path".

The wait loop becomes a `for` over a `QDeadlineTimer` of 10000 ms. That keeps the same limit and puts the timer's scope inside the loop. The include changes from `QElapsedTimer` to `QDeadlineTimer` to match. The tests should keep pinning the same things. `canWriteProgramFolder()` must agree with the writable flag while the process is not root. `Form_Load` must succeed and `txtPath` must hold the expected output folder. There must be exactly one modal report, whose details name "in.wav" and say the output folder cannot be made with "Permission denied". HOME and XDG_CONFIG_HOME should come back after each `Install`, so later tests see the environment they started with.